Ruin pieces on destroyable objects track their effect as a raw pointer plus a separate scene id, and they hand-delete it through the scene when released. Ownership is implicit, so leaks or double frees are easy. Each piece's effect should have one clear owner, whether or not it ever entered a scene, and the same model used for turret weapons, box bodies and attached entities should apply here.

Right now krRuinPiece holds a krMessageReceiver* effect and an int32_t effectId. ReleaseRuinEffect exchanges both to null/0 and passes them to krScene::DeleteKeptEntity with the owner scene. MakeNodeEffect returns a raw pointer, so BuildRuins and BuildDebris take ownership only by convention. The id lives apart from the pointer, so it is easy to forget to clear or set. I'll make the piece hold a krKeptEntity<krMessageReceiver>, which pairs the entity with its scene membership, and have MakeNodeEffect return std::unique_ptr. Then ReleaseRuinEffect becomes Reset(), and BuildRuins uses Reset(MakeNodeEffect(node)) and sends the orientation through Get(). The same pattern is already being applied to krBoxBody::attachedEntity, the turret weapon and the world object's attached entity, so the code stays consistent.

Edge cases: a node that names no effect yields an empty holder, and the `if (!piece.effect) continue` check needs the holder to test as a boolean. An effect that was never added to a scene has to be deleted by Reset, not leaked. A test should cover release both before and after the scene took the effect, and check that no effect is left behind either way.